Pressing the chart button builds a new curve while the previously shown model keeps all its old points alive until the handler ends. Old and new data therefore sit in memory together. The chart should instead show the new, pointless model with the current unit titles as soon as the update starts, so the old points are freed before new ones are made. It should still end up with whatever points were made, even if parsing fails.

Today ChartUpdate only stores the model it is given. Its destructor then turns that model into a shared_ptr, hands it to the owner and to the chart via setModel. Until then the owner and the chart still hold the previous model and all its points. The fix is to publish early: in the constructor I copy the start model into a fresh shared_ptr, assign it to owner_, and call chart_.setModel. That drops the last references to the old model, and I assume nothing else keeps it. Then I move the start into model_ for building. The destructor stays as it is and publishes the finished model.

The copy is why callers should pass a start without points. Otherwise it doubles the data. The header comment and the btn2Click comment need to say this. The test should load a model, keep a weak_ptr to it, and check that it has expired after construction. It should also check that the chart shows zero points and the start's axis title, and that the owner already equals chart.sharedModel(). After scope exit it should check the added points and that the title is kept.